Header values and address lists from GetFieldValue and GetFieldList hand back raw non-UTF-8 bytes, such as an unknown charset's encoded word or a raw Latin-1 letter, unchanged. Callers and rule reasons then end up with garbled text. These values should always come back as UTF-8. Bytes that are not UTF-8 should be read as Windows-1252, which is what mail readers do.

Today a decoded encoded word in an unknown charset, like =?x?Q?J=F6rg?=, yields the byte F6 as is. A raw byte such as FF in an address also passes straight through. So GetFieldList returns strings that are not UTF-8, and a rule reason quoting a Sender name with a raw é carries the bare Latin-1 byte. TextAsUtf8 already exists, but it decides for the whole string: it leaves well-formed UTF-8 alone and otherwise reads everything as Windows-1252. A header can mix a properly decoded UTF-8 name with raw Latin-1 bytes, and whole-string reinterpretation would mangle the UTF-8 part.

I'll add a per-character conversion, BytesAsUtf8. It keeps each well-formed UTF-8 sequence and maps each other byte through Cp1252ToCode. When the text is all ASCII or valid UTF-8, it comes back unchanged. The field getters probably apply it to their results. Tests should expect F6 as C3 B6 and FF as C3 BF in the split list, and the rule-engine reason label should now carry C3 A9.